The range-move page labels the active axis with a hard-coded English "X" or "Y". On a Russian or Chinese screen, that leaves an English letter among translated text. The axis label should follow the screen's language, the same way units and separators on other pages do.

Right now show_axis puts a literal "Y" in label_X_Y_axis when move_direction is 1, meaning horizontal, and a literal "X" otherwise. It also swaps the arrow images between their _def and _disabled states. The letter is fixed in the code, so it never follows the locale. Other pages are moving to vesk_page_tr with shared keys such as "axis_x" and "axis_y", which the aim page also uses when it draws its position values. I want this label to use those same keys so one translation covers both pages.

The fix is a single call. I wrap the existing ternary's result in vesk_page_tr, choosing between "axis_y" and "axis_x", and leave the image logic as it is. Because vesk_page_set_text takes a string directly, there is no buffer here to truncate. The string vesk_page_tr returns is valid until the next locale change, and the label copies it when it is set. Whether the locale files define both keys still needs a check. A test should switch locales and confirm the label shows the translated letter for each direction.